When the client follows a redirect, the address it resolves against and the Location it records can come out malformed. An empty current port produces a dangling ":", an empty path leaves the address without a "/", and a redirect to a bare host records a Location with no path. Redirect addresses should be well formed, and this logic should be unit-testable without a live client.

Today THttpCli::ComputeRelocation does everything inline. It rebuilds the current address from FUseTls, FTargetHost, FTargetPort and FTargetPath, resolves Value against it with ResolveRelativeUrl (a value like "http:page" is treated as relative), splits the result, lowercases the scheme, drops a default port, calls RouteTo, and then builds FLocation from FTargetPath. The current address only counts the port as default when it equals DefaultPort(FUseTls). An empty FTargetPort therefore yields "host:", and an empty FTargetPath yields "http://host" with no slash before relative resolution. FLocation reads FTargetPath after RouteTo, so it probably depends on RouteTo having stored the new path, and it too has no "/" fallback.

I will move the three steps into free functions next to ResolveRelativeUrl: building the fetched address, computing the relocation target, and formatting the relocated address. The member then only routes and stores the result. The fetched address treats an empty port the same as the default one and uses "/" for an empty path. The relocated address is built from the target's own path rather than from member state. Because the result must come back as one value, SplitUrl needs to return a TUrlParts instead of filling six out-parameters, so its header and any other callers still need a look. This file has to include AsciiCase.h and UrlOrigin.h for LowerAscii, DefaultPort and SchemePrefixLength. Tests should cover: an empty and an explicit default port, an empty path, an uppercase scheme, a switch from http to https, the "http:page" form, and an absolute "//" value.